The sources sit in one flat folder, and every header is included by its bare name. That hides which part of the program a header belongs to and makes name clashes likely. Headers should be grouped into subfolders by area (app, chat, store, page, text, service). Includes should name that area.

Right now the start-up file includes CloseOnSignal.h, ColorScheme.h, DataLocation.h, Dialogs.h, GeminiDM.h, MainWindow.h, QtTranslations.h, StartOptions.h and WebEngineSandbox.h by bare name. That works only because everything shares one include directory. I'm moving the headers into area folders: window and UI helpers under app, the model-service module GeminiDM under chat, data-folder and storage code like DataLocation under store. Each include then gets its folder prefix. I'm not keeping every folder on the include path with bare names. That would hide the grouping again and leave same-named headers ambiguous.

The same rewrite has to reach every file that includes a moved header. That covers the MainWindow parts, the headers they include, and the window and page tests. Test-only helpers such as WindowTest.h, EventWait.h and PageTest.h stay unprefixed. The build's include root probably needs to become the parent of these folders, and I still need to check that. There is no behaviour change. The check is that the program and the full test suite build and pass unchanged.